Requests that loopback turns away because of their Origin or Host header are answered only after the server has taken in their body, which can be hundreds of megabytes. A web page on any site can make the user's browser send such requests. Big files from published sites, previews or the shell bundle are loaded whole into every answer, so a few slow readers hold gigabytes. Oversized settings or session files are read whole as well. The server should answer refusals right away without reading the body, stream files, and treat such oversized files as damaged. Tests should pin all three down.

Today the request parser stops once the header is in only for peers whose body is not kept. Loopback peers keep their bodies, so their parser runs eagerly. A cross-site POST with a text/plain body, or one carrying a foreign Host, has its body taken before the origin and host rules refuse it. Only the peer rule gets the early answer, and the existing test checks just that rule, from LAN_ADDRESS, expecting {"error":"loopback only"}. Files are put into each answer as strings. The small data files (packs.json, library_path.txt, auth/session.json) are probably read through an unbounded read_file.

On the server, the parser should always stop after the header, for every peer. header_passed() can then let it take the body in large steps once the peer, host and origin rules have all passed. A refusal is then answered with 403 and Connection: close, with no 100 Continue before it. For files, the headers go out through send_all with MSG_MORE and the body through sendfile from the descriptor, so nothing of the file sits in the process. For the small data files, a read_regular_file_up_to with a 1 MiB bound checks fstat first, so a sparse 1 GiB file is refused without a read. It also stops reading past the bound in case the file grows meanwhile. I prefer this to reading and then checking the size, which still costs the memory. Swapping in read_regular_file for these files would not help either, because it is unbounded too.

In the test file, the refusal cases gain a source address (nullptr for loopback) and an expected body. Four loopback cases expect {"error":"forbidden"}: a foreign Origin announcing 268435456 bytes, the same waiting for 100 Continue, a foreign Host announcing the same size, and a foreign Host with a chunked body to /api/make. A new test opens four such POSTs and keeps sending 1 MiB pieces, up to 64 each, while it samples resident memory. Growth must stay under 32 MiB, and each client must still read a 403 forbidden. resident_bytes() has to move above its first use, next to a small mib() helper.

For files, I write 64 MiB files whose byte pattern, big_file_byte, differs between neighbouring MiB, so that a duplicated, missing or misplaced piece shows. I place one under published/site, one under projects/site and one in the shell directory. A SlowReader binds to a source address, sets a 16 KiB receive buffer and takes up to 16 KiB every 250 ms for eight rounds. I run 16 LAN readers of /p/site, 8 loopback readers of /preview and 8 of the shell bundle. Growth must stay under 48 MiB, and every reader must have received something, so the test cannot pass by serving nothing.

A fast WireClient then has to get the whole file: status 200, application/octet-stream, the exact Content-Length, no chunking, and Access-Control-Allow-Origin only on the loopback routes. Every byte must be right. The connection must also stay usable for a follow-up GET of /p/site/, which proves sendfile leaves the framing intact for keep-alive.

For the data files, each case writes a file, asks its route, then removes it. One variant is padded with spaces to one byte past 1 MiB, and another is a 1 GiB sparse file made with resize_file. Both must read as unreadable: the default packs with local-library off, a library path of "" and count 0, and a null token. Exactly at the bound, trailing whitespace must change nothing, so the stored session and library path still come back. That pins the bound as inclusive.